Each synchronised family (sectors, clients, products, salespeople) hard-codes where its data sits in the web list. It has a tab number for the advertising list, fixed cell indexes in its own import routine, a fixed column for the label comparison, and its own update, delete and get-by-id query builders. These numbers are easy to get wrong and have to be kept in step by hand when the web list's layout changes. The sector family should take its list, columns and import from a single description of the web list, looked up by field name, as the other families are doing.

Today the sector family sets `ongletPublicite = 3`. It imports through a local `importer` that writes `CelluleListe(l, 3)` into `EnregSecteur.Libelle`. It checks for a differing web copy with `LibelleWebDiffere(3, LibelleSecteurEnvoye)`. It also defines `SynchroniserPub_03_Secteur_80_Parametres_02_Update`, `_03_Delete` and `_10_GetByIdWeb`. The update builder just appends `&SecIdWeb=` and the record's `IdWeb` to the create text. The other two are thin calls to `RequeteIdWeb(FamilleSecteur(), IdWeb)`. Every column position here is a magic number that repeats knowledge about the web list held elsewhere.

Clients, products and salespeople are moving to a shared list description: `LierListeWeb(f, ListeWebX())` plus `ColonneDe(list, "FieldName")`. I'll do the same here. I'll bind the family to `ListeWebSecteurs()` and locate the label column by its web name `SecLibelle`. Then the per-family `importer` goes away, because the list description probably carries the field mapping that fills the record. For sectors the import only ever copied the label, so nothing special is left to keep. Products, by contrast, keep a trimmed importer for the competition-code flag.

I'm also dropping the update, delete and get-by-id builders. They carry no sector-specific logic, and `requeteMiseAJour` is no longer assigned. The shared synchroniser has to build those requests from the bound list. I still need to check that `LierListeWeb` supplies them. I also need to find out whether anything outside this file, such as a header, the dispatcher or a test, still refers to the removed function names, and remove those declarations. `requeteCreation` stays as it is, and so do the flag policy (`LaisserFlagWeb`) and `auditRejoue = false`.

There is an edge case. If `ColonneDe` can't find `SecLibelle`, the comparison would look at the wrong cell or fail. The lookup should fail loudly rather than quietly fall back. A test should pin down four things. The sector description resolves `SecLibelle` to the column previously hard-coded as 3. Importing a web row still fills `EnregSecteur.Libelle`. The label comparison still flags a differing label. Update, delete and get-by-id requests for sectors come out the same as before, carrying `SecIdWeb`.